When typebind starts with no graphical display available (no X11 or Wayland display and no Qt platform plugin set), it should end promptly with exit status 0 and leave the user's home directory untouched. It should not crash, hang or create config or data files. This matters for headless sessions and scripted environments.

Today typebind probably goes straight to building its Qt application and GUI. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt's platform plugin fails to load. That likely aborts the process with a non-zero status, or leaves it stuck before it exits. It is also possible that files under the home directory get written during startup, before the window ever appears. The existing NoEndsWithoutWritingAnything test already checks that nothing lands in the data directory. What I want here is a check that startup before the GUI writes nothing anywhere under the home root when there is no display.

The fix is probably an early check in typebind's main for a usable display, returning 0 before any settings or storage is touched. That is better than relying on Qt's own failure path, which exits non-zero and isn't something we control. Edge cases: an empty DISPLAY should count as unset, and QT_QPA_PLATFORM set to offscreen is something I still need to decide on. The test should clear all three variables through TempHome, run the binary with no arguments, and assert that it ends within kExitTimeout with status 0 and that a snapshot of the whole home root is unchanged.